The power sequence header still labels its entry points by raw request numbers (0x8502, 0x8350, 0x8351). Everything else now uses one name per request id. These comments should use those names too, so a reader can find each request in one place and need not match hex values by hand.

The PowerSequence header describes powerSwitch, powerOnRead and powerOffRead by the bare numbers 0x8502, 0x8350 and 0x8351. The file comment does the same. The message id header is being reorganised so that every id has one UPPER_SNAKE name in the namespace of its kind. Requests to Anl_Send_Thread move under req, and the dispatcher rows and tests now use req::POWER_SWITCH, req::POWER_ON_READ and req::POWER_OFF_READ. Numbers left in comments go stale easily and give a reader nothing to search for. So I replace each number with its req:: name.

This is comments only. The behaviour described stays the same: PS0; with timer 24 or PS1; twice with timer 23 depending on stored state, one read after switching on, two reads 50 ms apart after switching off. I leave powerOffReads untouched. The longer file comment gets rewrapped. No test changes for this header, though the existing power tests probably move to the req:: names like the others.